The focused drop-down list does not answer the keyboard the way the standard drop-down list does. When it is closed, Space and a plain Down open it instead of changing the choice, Left and Right do nothing, and Down does not choose the next item. When it is open, Space takes the highlighted item, and Tab closes the list but throws away the highlighted item. Users who know the usual keys end up with the wrong item or with a list they did not mean to open. Separately, a quit request from the system that does not come through a window is lost, so the program does not end. It should be treated like a click on the close box.

Right now the closed list opens on F4, Space, Down or Alt+Up. Up steps back only when an item above is already chosen, and Home and End jump to the ends. Once the list is open, Enter, Space, F4 or Alt+arrow take the highlighted item and Escape cancels. The existing tests lock this in. One test checks that F4, Space, Down and Alt+Down each open the list. Another uses Space to open the closed list again after Enter has chosen an item. A third expects Tab to close the list without choosing: the selection stays -1, a close event of kind 8 is reported, and focus moves to gadget 3. None of this matches the standard control. That control treats the plain arrows as direct choice changes and reserves opening for F4 and Alt+arrow.

In the DropDown KeyDown handler, I want the closed branch to open only on F4 or Alt with Down or Up. The other keys should change the choice at once. Up and Left step back and Down and Right step forward, clamped to the ends. With nothing chosen, any arrow takes item 0. Page Up and Page Down move by VisibleRows() minus one. With no items, every key other than F4 and Alt with Down or Up should do nothing. In the open branch, Space drops out of the keys that take an item, and Left and Right move the highlight just as Up and Down do. Tab should take the highlighted item and then move focus on. Where Tab is handled for an open list still needs a look, because the old test shows it cancelling.

I am replacing the three separate list tests with one table. Each case sets the starting choice with GadgetStateSet, presses Tab until gadget 1 has the focus, plays a short run of keys, and then checks three things: whether the list is open, the chosen item, and which gadget is focused. A table fits here because the behaviour is really one matrix of keys against the closed and open states. It also lets me state every rule with a name that reads as the rule. Pressing Tab until the list has focus matters because the Tab case leaves focus on gadget 3, and the next case has to get back to gadget 1. A case that ends with the list open presses Escape, so the next case starts with the list closed.

The cases need to cover these edges. Down must stay on the last item. Down with nothing chosen must take the first item. Right, Right, Left from nothing must end on item 0. Space must do nothing whether the list is open or closed. In the open list, Escape must give up the move back to the original choice, and F4 must take the choice just as Enter does. The list has only two items, so a Down from item 1 shows the clamp.

A separate test should check what gets reported. A Down on the closed list must raise a gadget event for gadget 1 of kind 1, meaning the selection changed. Pressing F4, Down and then Tab must also raise an event and leave the list closed. That keeps event reporting out of the table, which only checks state.

For the quit request, the SDL translation currently throws away SDL_QUIT on the assumption that a window close request has already been reported. A quit with no window behind it, or one raised by a signal, is lost that way. I will translate SDL_QUIT into a Quit event, and the waits will also check for a pending quit signal. A test should queue a bare Quit event on the headless platform and expect EventWait to return 16, the same value as the close box. The window service probably needs to map Quit to that value, so I will check that path too.